The duplicate-base tests, like several other sources in the tree, do not match the project's formatting style. One trailing comment is not aligned with the comment on the line below it, and one regex literal runs past the line-length limit. The code should be reformatted so that a format check passes cleanly. Behaviour and test expectations must not change.

In the duplicate-base test, the comment after the skipped-count check sits two spaces from its statement. The comment after the without_key check on the next line also sits two spaces out, after a longer statement, so the pair does not line up the way the formatter aligns consecutive trailing comments. Further down, the regex for the 7/8 BOOKS pair is declared on a single line that is too long. The same style pass also touches other sources: comment alignment in the outcome struct and KeyEntry, a rewrapped clamp expression, and split adjacent string literals in the match-key and key-listing tests. I want the whole tree consistent, not just this file.

The fix is purely mechanical. I pad the first comment to line up with the second, and I break the regex constructor call after its opening parenthesis so the string goes on its own indented line. I leave the literal itself untouched, so the pattern is byte-for-byte identical. No new test is needed. The existing tests must simply still pass unchanged, which shows the reformatting altered no behaviour.